When a path names a device such as NUL or CON, or on Wine a link that points to one, GetFileAttributesA fails on it. Look then reports the path as missing or as a link to nothing. A device should be classed as "not a file", and the check for a link to nothing should not misread such a link either.

Today Look treats INVALID_FILE_ATTRIBUTES as "nothing here". The only extra step is asking IsLinkToNothing, which may classify the path as LinkToNothing. A device fails the attribute query but still opens. So a device, or a Wine link that reaches one, either falls through as Missing or is misread as a dangling link. I want to try an InspectOnly open with TInFile before the link check. If the open succeeds, the path exists in some form. I then class it by IsDisk(): a disk object that still lacks attributes stays Missing, and anything else becomes NotAFile. Only when the open fails do I ask IsLinkToNothing.

IsLinkToNothing has the same blind spot in its probe branch, which follows the earlier branch that returns early. That branch would otherwise go on to the CREATE_NEW probe. So I add the same open there: a path that answers to an open is not a link to nothing. A test should pin that a device path comes back NotAFile, while a true dangling link still comes back LinkToNothing.